When a result list is scrolled all the way down and a footer line appears or grows, the footer takes space from the rows and the last row slips out of view. A list that was at its end should stay at its end, with the last row still visible.

Right now set_footer sets the label text and computes footer_height_ from the label's size hint plus 4, or 0 when the text is empty. It then shows or hides the label and calls updateGeometries. That shrinks the viewport, but the vertical scroll bar keeps its old value. So a list that was sitting at its bottom ends up just short of it, and the last row hides behind the footer. My fix is to check, before the update, whether the scroll bar is at its maximum and the maximum is above zero. I also keep the old footer height. Then, if the list was at its end and the footer grew, I set the value to the new maximum.

I don't want to follow the maximum every time. The rows' own range is probably updated late, so chasing the maximum when the list wasn't at its end, or when the footer shrinks, could jump past rows that were just added. The maximum-above-zero check leaves lists with no scrolling alone.

A test should scroll to the bottom, set a footer, and check that the last row is still visible. It should also check that a list in the middle keeps its position.